Several drtool commands that take -o (decode to JSON, xml, --source, and the plain byte output) open the target in place. If writing fails partway, the previous file is already truncated and a partial one is left. The header and compile outputs avoid this, but their scratch-directory approach replaces a symlink with a regular file and loses the file's mode. compile can also replace the header and then fail on the -o file, leaving the pair mismatched. Every file drtool writes should appear whole or not at all. Symlinks and modes should be kept, and compile's two outputs should stay consistent.

Today drtool writes files in several unrelated ways. write_source does a bare fopen with "w" and reports through report_unwritable, which relies on errno. write_file in the inputs code does the same with "wb". emit_json opens the -o path itself. run_xml hands the path to dr_print_lib_xml_file. write_header calls dr_write_header_file_ex. Only write_whole tries to be careful. It makes a ".drtool-<name>.tmp" directory beside the target, writes the file there under its own name, and renames it over the target. It first runs remove_all on any directory of that name that happens to exist. Every other path truncates the old file before the first byte is written, so a failure leaves a broken file where a good one was.

write_whole had a reason to exist. The library built the include guard from everything after the last backslash, so a header written through "out/lobby.h" would get OUT/LOBBY_H. That is why the header had to be written under its bare file name inside a directory. The library now cuts at the last slash or backslash, so that constraint is gone. A rename of a freshly created file has its own costs. It replaces a symlink with a regular file, it drops the target's mode, and it is wrong for a device or FIFO. The library's file writers now document whole-or-nothing behaviour that handles all of this, and I want drtool to use that same staging object, dr::StagedFile, rather than keep its own copy.

So I'm replacing write_whole with one small collector, Outputs. open() stages a file and hands back its stream, or reports "cannot create" with the error it returns. commit() first calls finish on every staged file, reporting "cannot write" on failure, and only then commits each one, reporting "cannot replace". Splitting the steps this way means no target is touched until every file's content and close have succeeded. On any failure the list is cleared, and destroying each StagedFile should discard its scratch file; I still need to confirm that in its destructor. write_output wraps the single-file case. write_file, write_header, write_source, the xml -o path and emit_json's -o path all go through it, and the errno-based report_unwritable goes away. put_bytes and put_header write to a stream the caller already has. put_bytes reports with EIO when fwrite leaves errno at zero. put_header treats a failed dr_write_header as out of memory only when the stream shows no error. A stream error is left for finish to report, so it is not misdescribed.

run_compile is where the ordering matters. It opens and writes -o first (when given), then opens and writes the header, and commits them together. A failed -o no longer leaves a new header beside an old -o. Without -o it still hex-dumps to stdout and commits only the header. One honest limit remains: if the first rename succeeds and the second fails, the pair is still mismatched. Only a failure at the rename step itself can do that now; any failure while writing or closing leaves both files as they were.

The callers need small changes. inputs loses write_file and outputs gains it. commands and json_commands drop their cerrno/cstring includes and call write_output. emit_json keeps writing to stdout when there is no -o, and its "stopped at host offset" message is unchanged.

Tests should cover the following. A write that fails midway, for JSON, xml, source and bytes, leaves the existing file byte-for-byte unchanged and leaves no scratch file behind. A symlinked target is still a symlink afterwards, and the file keeps its mode. compile with an unwritable header leaves the -o file untouched. The header written to out/lobby.h has the guard LOBBY_H. Writing to a FIFO or device still works in place.